At the smallest zoom, a large view such as 1920 × 1080 touches more map tiles than the decoded-tile cache keeps. Tiles the view shows get evicted and then re-decoded, so the map background never fully appears. Every visible tile should stay decoded while the cache stays bounded.

Today evictTiles trims the decoded tiles to the fixed kMaxDecodedTiles of 72, keeping the most recently used. The header comment says a 1280 × 800 view at the smallest zoom touches 40 tiles, so 72 covers that case. A Full HD view at zoom 0.4 spans about 9.4 × 5.3 tile widths, which touches about 11 × 7 = 77 tiles. That is more than 72, so visible tiles are evicted every frame. I could raise the constant, but any fixed number fails for a larger window. Instead I'll compute the cap from the viewport: ceil(side / 0.4 / 512) + 2 per axis, which is the touched count plus one ring for panning. I clamp each axis at 64 before adding the 2, and never go below 72. A zero or missing view falls back to 72. The old constant's comment then changes to "at least".

The test renders 1920 × 1080 at zoom 0.4 at two camera spots, each touching 11 × 7 tiles. It waits for decoding, renders again, and then asserts three things: every visible tile is decoded, the visible-tile count exceeds 72, and the decoded count stays within the computed cap. It also checks the zero-size fallback. Separately, the game's isAnimating should probably keep frames coming while bands are still pending. I'll add hasPendingTiles so the game can ask.